When a second start of the program hands its files to the running instance and quits before showing any window, it still waits for the startup warm-up thread to finish everything: reading the splash, fonts, fallback fonts, icons and image plug-ins. That makes the handoff slow for no benefit. The ending program should wait only for the step already in progress.

StartupWarmer::Wait currently calls Release(false) and joins the thread. After a release the thread runs its whole sequence: it reads the splash picture, calls QFontDatabase::families and findFallbackFonts, and then loads image plug-ins for the menu icon. A program that leaves before its window has no use for any of these caches, yet Wait blocks until all of them are done. I will add a std::atomic<bool> m_leaving, because Run reads it from the worker thread while Wait sets it from the main thread. Wait sets it before releasing.

Run then checks the flag once the application future resolves. If it is set, Run fulfils m_splashRead with an empty QImage, so that no waiter on m_splash hangs, and returns. It checks again between each later step. A step already started still runs to its end. The same should probably apply to PluginPreload, with its own flag. A test should show that Wait returns promptly when called right after ApplicationReady, and that the splash future always holds a value.